The "(?)" help marker and the item tooltips are written again and again across the program's windows. The style editor defines its own help marker, and the file browser keeps a second, identical copy. Tooltip code that checks the "Show Tooltips" setting is also repeated. The help marker and tooltips should come from one shared place, so that they look and behave the same everywhere.

The style editor file defines `AppGuiHelpMarker`. It draws "(?)" as disabled text and, on hover, shows a tooltip wrapped at 35 font sizes. The file browser has its own static `HelpMarker` with the same body, the player rolls its own tooltip helper, and the rec panel checks the setting inline. A new style header, AppGuiTooltip.h, will declare `AppGuiHelpMarker` along with `AppGuiTooltip` and `AppGuiTooltipF`. So this file should stop defining the marker and include that header. Keeping the definition here would give a duplicate symbol once the shared implementation exists. The style editor's calls to the marker probably need no change, since the name and signature stay the same.

The header says the marker's text shows no matter what "Show Tooltips" is set to. So the shared version must keep today's behaviour of ignoring that setting, or the "(?)" help texts would disappear when tooltips are off. A test should check that hovering "(?)" still brings up the tooltip with tooltips disabled. It should also check that the style editor and the file browser filter marker both build against the single definition.